The pipelined surface passes every font selection straight into the page recording. The engine selects a style's font before each text it measures or draws and puts the previous font back afterwards, so a page records about twice as many font selections as it has texts, and most of them are never used by a text. The recording and the drawing thread should only see a font change when a text is actually drawn in a font the target does not already have. Every text must still come out in the font that was selected last.

Today `SelectFont` writes the font into `m_recording` whenever a page is open. Outside a page it only clears `m_stateSent`. In both cases it then updates the stateful base. `OpenPage` already replays the current font, colours and position to the target when a page opens. A scope that selects a style's font and then restores the previous one, with no text in between, still costs two recorded selections. My plan is to stop recording in `SelectFont` and only track the font there. I will add a `SendFont` step that `TextOut` calls after `OpenPage`, and it records a selection only if the current font differs from `m_sentFont` or no font has been sent yet (`m_fontSent`). `OpenPage` has to set both members after it replays the font, so the first text on a page does not select it a second time. Text is the only drawing that depends on the font, so `FillSolidRect` and similar calls do not need the font sent first. This needs a look: any other call that draws or measures text through the target would need `SendFont` as well.

The test should select fonts back and forth several times with no text in between, then draw texts and check three things. Each recorded `TextOut` is in the font selected last. A font changed between pages still applies to the next page's first text. The total number of selections stays small, at most one per change that a text sees plus one per page opened.